The print screens make no sound. The three rising tones that should mark the start of a print job never play, and the report pick list comes up without its sound. That is because the print session is never given the program's sound player; it holds only an optional callback that nobody fills in. The print session should take the same sound player the main window uses. The tests should also cover tickets that pass raw printer codes through. Those codes should reach the printer only when the pages actually print, and only once. If the printer refuses them, the user should be told once, in Thai.

Today `PrintSession` takes settings, runtime, workspace and dialogs. It keeps a `std::function<void()> beep` member whose comment describes it as "the three tones before a job; may be empty", and `env()` copies it straight into `print::PrintEnv`. The constructor offers no way to supply it, and the startup code builds the session with only those four arguments. So in practice the member stays empty and jobs start in silence. `REPORT` also opens its pick list with no sound, even though `MainWindow` already receives a sound player.

My plan is to give the constructor an optional `SoundPlayer*`, defaulting to null, and store it in place of the callback. That way existing callers still compile, and a null pointer simply means no sound. I prefer passing the player over asking each caller to fill in a lambda. A pointer can drive more than one sound: the job tones in `env()` and the pick list's `TSOUND(s, *session.sounds, 4)` in `REPORT`. A single callback would need a second field for the second sound. `env()` will build the tones lambda only when a player is present, playing 200, 300 and 400 Hz for 165 each. `PrintEnv` keeps receiving a possibly empty function, so the print side does not need to change. In `main`, the session gets `&sounds`, the same player the window already uses.

In the test fixture, `test::RecordingSounds` moves up from a local in `MainWindowOpensReportsOnlyWithTheRight` to a fixture member, and it is passed to the session. The main-window test then shares the fixture's player instead of declaring its own. `TicketPreviewCountsOnlyWhenPrintedFromIt` can assert that the recorded beeps are exactly {200,165}, {300,165}, {400,165}. I also want `CodeTableListAndNoDataMessage` to assert that `selections` stays 0 when there is no data, so that no printer is requested before data is found. I still need to check that the current report flow really behaves that way.

The raw-data path has had no test at all, because the `sendRaw` hook always returned false. I'll make the `Printing` helper record each file it is handed and return a settable `rawAccepted`. The new test appends an `H RAWIM raw.prn` line to the configured Ticket.txt and writes a small raw.prn beside it. Before appending, it has to strip any trailing `\x1a` end-of-file bytes, or the new line would land after the end marker and probably be ignored.

The test needs to pin down several things. A preview closed without printing sends nothing. Printing from the preview sends the file exactly once, even though the preview renders the page more than once, and the recorded name contains "raw.prn". No dialogs appear along the way. Then comes a straight print, with `CPRINTER` set to "N", an output PDF chosen and a yes/no answer queued. There the printer refuses the raw data: the hook should have been called a second time, and exactly one dialog should appear, containing "ไม่ถึงเครื่องพิมพ์". The "exactly once" assertions are what catch a message or a send repeated per page or per render pass.

I haven't verified that the print code already sends raw data only on a real print, and only once across preview renders. If the new test fails there, that logic will need adjusting too, and I'll look at it before relying on the test. Other callers that construct `PrintSession` keep working through the default argument, but anything that assigned to `beep` will break and needs to move to the sound player.